On the gain/band page, when the device reports a value that is not one of the defined choices, the page and its choice list disagree. A band other than 1 or 2 shows as XT_BAND_1, and a gain other than 0x20 or 0x30 shows as XT_LOW, but the list then opens with nothing marked. The controller also reads the raw value through the gainValue property. The list should always mark exactly the choice the page shows, and the controller should see that same value, so users are never shown a list with no selection.

Today buildRows turns m_value into text with fallbacks. For a band head it shows XT_BAND_2 only when m_value is 2 and XT_BAND_1 otherwise. For a gain head it shows XT_MEDIUM for 0x20, XT_HIGH for 0x30, and XT_LOW for anything else. listEntries, however, compares m_value exactly against 1/2 or 0x10/0x20/0x30. So for words like 0x0305 (gain 0) or a band of 3 or 0, the row reads LOW or BAND_1 while no list entry is marked. The gainValue Q_PROPERTY reads value(), so the controller also gets the raw number that matches no row.

I want one function that maps m_value to the value being displayed, and I want every consumer to use it. That is shownValue(): for a band head, 2 if m_value is 2, else 1; for a gain head, m_value if it is 0x20 or 0x30, else 0x10. buildRows compares against shownValue() for its text. listEntries computes it once and marks the entry that matches. The gainValue property reads shownValue instead of value. I keep value() returning the raw m_value because writes must keep the other bits. The existing cases where picking low writes 0x0315 from 0x0305 show that only the head's own bits change, so nothing on the write side should change.

In the tests, the gain page cases that expected no mark ("") now expect the shown choice to be marked, and the mark count is always exactly 1. The undefined-band cases 0x0203 and 0x0000 should mark XT_BAND_1, and gain 0x0305 should mark XT_LOW. A controller-side test should check that the list marks what the page shows at the moment it opens, after the page's value changes.